Some lines in PreviewCache::Store are formatted differently from what the project's formatter produces. They break at odd points, and the read loop spreads its call across three lines. The file should match the formatter's output so that later diffs stay clean and format checks pass.

Store allocates image->pixels with one long assignment, then reads rows in a while loop. The loop condition checks rows < rect.height and calls source->ReadPixels, and that call's arguments are split across several lines. Nothing about the behaviour is wrong. The layout just does not match what the formatter emits at the project's current column limit. Other files get the same treatment, such as MakeTypeCode's return expression and several test tables, so this is probably a tree-wide reformat and not a hand edit.

My plan is to let the formatter decide. The malloc assignment breaks after the equals sign. The loop condition keeps ReadPixels on the first line with its arguments aligned beneath. Tokens, the max-with-1 allocation guard and the rowCount assignment stay exactly as they are. No test is needed beyond the existing ones still passing and a format check coming out clean.